When the saved playlist files come from two different saves, for example after a crash during Close, the displayed song names no longer line up with the song paths. At start the player can then show one song's name for another, or keep names with no song behind them. Each name shown at start should always belong to the song it plays.

Today FormCreate loads the path and name list files separately, and the first fill only evens out the lengths. A path without a name gets its display name, and a name without a path is dropped. Stored names are otherwise kept as they are. The old test pins exactly that: "First" and "Second" survive in front of three.mp3, and "one.mp3" stays against /b/one.mp3. So when the name file is one generation older or newer than the path file, "removed.wav" can end up labelling /b/noise30.wav. A name is meant to be the display name of its path. The reliable check is therefore whether name i equals DisplayName(path i) for every i and the sizes are equal. If anything differs, I rebuild all the names from the paths instead of trying to patch single entries, because a partial match says nothing about which half is stale.

I'll add MatchNamesToPaths to the playlist helpers. It returns true when it rebuilt the names, so that FormCreate can print one line to stderr naming the file. It runs for both sides right after loading. One effect is that a name file with no path file now yields empty names. The MainWindow test expecting "only.mp3" must change to expect empty RightNames. The renamed playlist test should cover mismatched names on both sides and mismatched lengths on the left, expect names derived purely from the paths, and still check that both boxes stay in step.